The loader refuses or accepts XML files differently from the server's parser, which is the JDK's. It accepts "<!DOCTYPE" with no blank after it. It refuses entities that refer to themselves even when they are never used. It also overstates which encodings it reads. A file this tool passes should load on the server, and a file the server refuses should be refused here. The documentation of LoadXmlFile should state that promise plainly.

The comment on LoadXmlFile says the bytes are read "as a conforming XML 1.0 parser reads them". The real standard is the server's JDK parser, and the loader differs from it in a few places. The underlying parser reads a name right after "<!DOCTYPE" even with no blank between them. So in OnInternalSubset I plan to look back in the parser's input for the keyword and refuse with kNotWellFormed when the next character is not a blank. There is a second problem. Right after declaring an internal entity, the parser looks the entity up to keep its text as written, and that lookup probably makes a self-referencing entity look used. I will remember the name just declared, with "%" in front for a parameter entity, and skip that first lookup only when the name matches.

The header comment also needs a rewrite. It should say that the byte-order mark and the declaration must agree, and that a sequence UTF-8 forbids is refused. It should name the encodings read besides UTF-8 and UTF-16. Tests should cover several cases. Self-referencing entities that are never used must be accepted. "<!DOCTYPEResponseHandler []>" must be refused at line 1, column 26. An undeclared entity in an attribute default, after an undeclared parameter entity, must still be reported. The encoding message must list the exact set read.